The session end-to-end test (three athletes, two trials each, by Enter alone, with one redo) is unreliable. The team folder and roster go into the test's own sandbox, but the copy of the program that gets killed and restarted shares only HOME with the test, so the two look in different places. The redo step can fire before redo is actually available. And saved trial files fail to match the expected text because the simulator's clock keeps running from one series to the next. The test should pass consistently while still checking every computed result.

Today SessionFolder, RosterPath and WriteRoster all build their paths with E::SandboxPath under "team". That works while everything runs in one process. But the scenario kills a copy of the program and starts it again, and that copy's sandbox is probably not the test's. The copy does share HOME with the test. So the roster the test writes, and the session folder it later reads, may not be where the program looks. I will add one small helper that builds paths as HOME plus "/team/" plus a relative part. The three functions then use it, and the mkpath call uses it with an empty relative part, so the folder still gets created.

The redo step waits on Idle(app) and on TrialFiles().size() == 2, then sends the Ctrl+Z command. The second file can appear before the main frame has turned kRedoTrial on. If the command arrives then, it does nothing, and the rest of the run goes wrong. Adding a check that app.MainFrame()->Action(kRedoTrial)->isEnabled() is true makes the driver wait for the real precondition. This is better than adding a delay or retrying the press.

The comparison problem comes from the simulator. Its counter carries on across series, so a later trial's timestamps start higher than ExpectedResultFile::Lines predicts. Only the absolute times differ. Everything derived from their differences should match exactly, and that is what the test exists to guard. So I will pass both the read lines and the expected lines through the same normaliser rather than loosening the comparison loop, which already skips line 1. The normaliser cuts the "最大値時間," and "最小値時間," header lines down to their key. Those lines are the device-clock moments of the best and worst jumps. In every row after the line starting with "No.,", it removes the second and third fields: from the first comma up to, but not including, the third comma. The flag is set after that check, so the "No.," header itself stays intact.

Edge cases: a row with too few commas should be left unchanged rather than mangled. I need to make sure the npos checks cover this. I also need to look at whether these are the only time-bearing columns in the result layout. If some other column holds an absolute time, the test would still fail, or I would be hiding a real regression. Because the same function runs on both sides, the size assertion still compares line counts honestly.

Related work elsewhere: the shell should not relayout before its view is visible, and the roster reader should refuse non-regular files so a FIFO cannot hang the window. Those have their own tests. For this test, what must hold is that the roster is found through HOME, that redo is pressed only when it is enabled, and that every field except the device-clock times matches the expected file.